Editing cells on the sheet in view costs too much on big workbooks. Typing into a cell that a single formula reads appears to cost as much as typing into one that feeds a long chain. Pastes, fills and format changes seem to go through the full workbook reread. Search catalog updates probably happen all at once inside the commit. I want every cell edit on the shown sheet installed without rereading the document, with any large catalog update spread over the frames that follow. Caches, column widths, grid extent and search results must still end up exactly as a full reread would leave them.

Today `patched_entries` rebuilds a sheet record's entries by walking every value in the new `ValueMap` next to the old entries and old values. A cell keeps its shown text only if it was not written and its value is unchanged. The function is documented as serving edits that changed no format. So its cost grows with the size of the sheet, not the size of the edit, and format edits fall outside it. On the grid side, `install_sheet` installs all inputs, formats and values and marks the view dirty. I expect that leads to measuring the whole sheet again, but I still need to check that.

I want the commit to know which cells can have changed what they show: the written cells plus their dependents. Then only those need looking at. So `patched_entries` should take sorted `candidates` and binary-search each one in the existing entries. It replaces changed entries in place and merges in the ones that appear or go, and it reports in `touched` only the candidates whose entry really changed. I prefer this to keeping the full old-versus-new value comparison. That comparison is correct, but it scans everything, and it is exactly the cost that a local edit should not pay.

The grid needs a matching `update_cells`. It swaps in the new maps, grows the extent from changed cells that still have input and lie in the grid, relayouts only if the extent moved, and queues the changed cells for measurement unless a full layout is already pending. The tricky part is width. Queuing cells works easily when a column gets wider. When the widest cell in a column gets shorter, the automatic width has to shrink back to what a full measurement gives, so the incremental path must not just take a maximum. A format on an empty cell must not grow the extent. Formats on cells that formulas read also change the implied formats of those formulas, so those dependents have to be candidates too. An edit on a sheet that is not shown has no grid to update, and it should keep taking the full path.

For search, a commit that reshows many cells should not push all its catalog edits through at once. It should leave them queued and enter them a slice per frame. This needs a way to drain the queue and to ask whether it is empty. The existing test that tracks the catalog against a shadow full rebuild must then settle search before it compares.

The test should run every kind of edit from a freshly painted sample workbook. The edits are typing a number with dependents, changing an input after a formula was typed, pasting a block with formulas, filling down, format blocks, a format on an empty cell, narrowing and widening a column, a far cell that grows the extent, and a write to another sheet. For each, it asserts that the quick counter advanced with no workbook reread, or did not advance for the other sheet. Then it captures the snapshot, the layout (auto widths, column positions, extent) and the settled search state. Finally it compares these against `full_commit` and a shadow rebuild. A separate test builds a 600-cell chain, changes its root, and checks that search is not settled right after, that the value is shown immediately, and that after frames the catalog equals a full rebuild and finds "1599".

The benchmark should also time a paste of a 100 by 10 block, a fill over every row, and a typed cell read by one formula. That way the gain for local edits becomes visible next to the chain case.